The data grid does not understand tree-shaped datasets. When the bound dataset exposes its tree interface (IMemTableLt), the grid still shows only the data link's window of records. It draws no hierarchy and offers no way to expand or collapse nodes. Dragging records only reorders them and never changes their depth. The grid should work with the tree directly. Every row of the tree should be a data row the grid scrolls over. The first visible column should be indented by level, with lines and a node sign. Clicks and keys should toggle nodes, the wheel should scroll rows, and record moving should allow choosing a depth. Applications also need OnMouseWheelDown/OnMouseWheelUp events on the grid.

At present the grid's idea of a data row is the data link's buffer window. Painting, incremental-search repaint, record moving and RecNoOfRow each bound themselves by FDataLink->RecordCount() or take the current row from FDataLink->ActiveRecord(). TPaintedRecordWhile positions the link's active record on a buffer row. DefaultMoveRecords ignores its tree-level argument, and TrackRecordMoving always passes 0. Nothing in that model can address a node that the link has not buffered, and nothing knows a row's depth.

I want one abstraction that every caller uses, instead of sprinkling tree checks through the code. TreeTable() returns the dataset's tree interface, or nullptr, and TreeMode() derives from it. DataRowCount(), CurrentDataRow(), FirstShownDataRow() and ShownDataRowCount() answer from the tree in tree mode and from the link otherwise. Each existing RecordCount() and ActiveRecord() call then becomes a DataRowCount() or CurrentDataRow() call, so behaviour outside tree mode stays unchanged. TPaintedRecordWhile gains the tree pointer, so it can enter a tree row through the interface rather than through the link's buffer. I cache the interface in FMemTable along with FMemTableDataSet and refresh it through RefreshTreeTable(). That avoids querying the dataset on every paint, and it notices when the link switches datasets.

For the visuals I use a fixed 18-pixel step per level, kTreeLevelWidth, applied only to TreeColumn(), the first visible column. TreeIndent(Column, DataRow) returns that room, or 0. DrawTreeIndent paints the lines and the sign on the cell's background. DrawDataCellAt carves the indent off the left of the contents before the default or custom text drawing. I have to be careful not to draw the indent wider than the cell, so I clip it to contents.Right. The inplace editor must also honour the indent. It shifts its text rect right by the indent plus one pixel, has the grid paint the tree part with the editor's own colour, and offsets the image. When the text overflows and the rect is widened leftwards, it must still not slide under the indent.

Interaction needs to be shared as well. TreeNodeClick(DataRow, X) takes grid pixels and toggles the node when X lies within the 18 pixels left of the indent's edge. I make it virtual so descendants can refine it. The editor forwards its presses by adding Left(), so a click on the sign works whether or not the editor covers the cell. ChangeTreeNode handles expand, collapse and toggle, and returns false for leaves so key handling can fall through. TreeKeyDown and TreeKeyPress supply the tree's own keys. FTreeKeyCharPending drops the character that a keypad key produces after it has been handled as a node command. TreeMouseWheel fires OnMouseWheelDown or OnMouseWheelUp first. After that, Shift moves the record, Ctrl scrolls a page, and otherwise the wheel scrolls rows. Outside tree mode it returns false, so the old wheel path runs unchanged.

For record moving, TreeMovingLevel(ToDataRow, X) picks the depth from the mouse's horizontal position over the tree column, limited to what the neighbouring rows allow. The chosen depth is stored in FMoveTreeLevel. It is computed while tracking and reused on the drop, so the check and the actual move agree. DefaultMoveRecords then hands the bookmarks to the tree's MoveRecords with ToRecNo - 1 and the level, because the tree keeps its own current node.

Tests should cover several things. In tree mode, DataRowCount should equal the tree's row count rather than the buffer size. Only the tree column should be indented, by 18 pixels per level. A click inside the sign's 18-pixel band should toggle the node, whether on the grid or on the editor, and a click in the text area should not. Expanding a leaf should report false. A drag should pass the same level to the check and to the drop. With a plain dataset, painting, searching and moving should behave exactly as before.